The export dialog can write a picture only as binary data, a CAS tape image or a WAV tape. Users want a fourth choice: a SCREEN 2 image (*.SC2), a single BLOAD-able file. It needs its own save dialog and filter, and it has no options to set, so every option control should be disabled when it is chosen.

Right now ExportDialogModel::enabling() treats every data type that is not binary as a tape type: tapeOptions is simply !binary. That is only correct while CAS and WAV are the only non-binary types. Once a SCREEN 2 data type exists, the test would wrongly enable the tape options for it. So I am making tapeOptions true only when dataType_ is ExportCasData or ExportWavData. I prefer naming the tape types explicitly over writing "not binary and not SC2", because any type added later then starts with its tape controls disabled. The binary, compress and wav flags already depend on specific types, so they are fine as they are.

NameFilter also needs a case for ExportSaveDialog::Sc2. It returns the part of Sc2SaveFilter before the '|', in the same way as the Cas and Wav cases, which means this file has to include the Sc2Image header. Tests should check two things: that the Sc2 filter is "SCREEN 2 IMAGE (*.SC2)", and that for the SC2 type all four enabling flags are false whether compress is on or off.